Every source file of the vesk-beat tool sits in one flat apps/vesk-beat folder. That folder mixes general tracking machinery, such as audio readers, interrupt handling, plug-in loading and working directories, with code that belongs only to the command-line app. Reuse outside the app is awkward and the layout is hard to navigate. The shared tracking parts should live apart from the app-specific parts, and the app's own code should be grouped by role.

This file is probably the tool's test or entry code. It includes everything from apps/vesk-beat directly and pulls names in only through the vesk_beat namespace. The reorganisation moves Interrupt, SndfileReader, PluginLoader and WorkingDirectory into a tracking tree under the vesk_tracking namespace. App pieces go into command_line (JobPlan, Options), output (RobotSender) and run (BatchRunner, ConsoleRedirect, DirectoryLock, HugePageHeap).

Here I only need to repoint the includes and add a using-directive for vesk_tracking next to the one for vesk_beat. That lets the unqualified uses in the body keep resolving without editing each call site. Qualifying every use would be noisier, and another converted file already uses the same two using-directives, so this keeps things consistent. One risk is a name that both namespaces define, which would become ambiguous. I should check whether any such name exists rather than assume none does. The sources themselves, the build lists and every other includer still need the new paths too. The existing tests are what show the move is behaviour-neutral: they have to compile and pass with their checks unchanged.